Every GUI test shares one rip job with the main window and the open dialog. That job lives behind a process-wide accessor, so each test fixture must remember to reset it before and after every test. If a fixture forgets, or a test fails midway, queue and catalogue entries leak into the next test and give confusing results. I want the end-to-end tests, like the other dialog tests, to run against a job they own. Each test should start from a clean job and drop it afterwards, with no global state to clear by hand.

Today the end-to-end fixture calls ResetRipJob() in both init() and cleanup(). The dialogs it builds with a plain CTarnelDlg dlg; find their job through the global TheRipJob(). The tests read and write that same global as well. openAddRipAll checks that TheRipJob().m_queue is empty. ripStoppedInTheMiddle sets TheRipJob().m_files to its GatedFiles and then reads the queue back. Test isolation therefore depends entirely on the reset helper in the job_reset support header. Nothing but a matching pair of reset calls ties a test's setup to the dialog under test.

The dialogs are now built around a job they are handed. CTarnelDlg and COpenDlg take a CRipJob&, so the fixture can simply own one. I give the class a std::unique_ptr<CRipJob> m_job. init() makes a fresh one with std::make_unique and cleanup() resets it. Each test passes *m_job to the dialog, checks m_job->m_queue and sets m_job->m_files directly, which means the job_reset include can go. I could keep the global and only inject it, but then the reset helper would still be needed and the leak it guards against would remain. Owning the job per test removes that whole concern. I use a heap-held member rather than a plain CRipJob member because the fixture object outlives all its test functions, and init() has to hand each test a new instance. The main-window, commands and open-dialog fixtures change the same way. Helpers there such as Queue, QueueNames and RowsOfQueue take the job as a parameter, and WatchedDlg forwards the job to its base.

The edge case is lifetime. The dialog holds a reference to m_job, so the job must outlive every dialog. The dialogs are locals inside each test function, and cleanup() runs after the function returns, so that order holds. The GatedFiles pointer in m_files points at a local in ripStoppedInTheMiddle. It is never read after that test, because the next test starts with a fresh job. The shared mount in m_mount is still set up once in initTestCase and torn down in cleanupTestCase.

Behaviour should not change. After the full rip the job's queue and the view are both empty. After a stop in the middle exactly one entry, m_picked[1], is left in the job's queue. I still need to check whether any remaining code uses TheRipJob() or job_reset, to decide if those can be deleted.